If the monitor's serial adapter is unplugged while the window is idle (connected but not polling), the window keeps looking connected. It goes on showing the last reading as if it were current, and nothing happens until the user issues a command and it fails. The window should notice the loss while idle. It should say "device lost" in the connection area, grey out the stale read-outs, and reconnect by itself when the device returns, but without starting continuous polling the user never asked for. Separately, implausible readings should be counted so the status line can report them.

Right now the lost-device handling only starts from ContinuousReading. When a read throws and ComObj_->DeviceLost() is true, it stops polling and calls WatchForLostDevice. That function lets go of the port node and starts the device watch. Once the device is back, ResumeWithReturnedDevice reconnects and always ticks the R menu item and the continuous button again. When idle, Timer1Timer only runs ContinuousReading or ResumeWithReturnedDevice, so an unplug goes unnoticed. I'll add a third branch to the idle tick: if Connected_ and DeviceLost(), hand off to the same watch path. I don't want a second, idle-only mechanism, because the node release and the watch timer are already right for this case.

The one real difference is what happens on return. So WatchForLostDevice takes a resumePolling flag and keeps it in resumePolling_. ContinuousReading passes true, the idle branch passes false, and ResumeWithReturnedDevice returns after "reconnected" when it is false. The watch path should also call SetReadoutsStale(true) in both cases, since the read-outs no longer reflect the monitor. There is also a new race. While idle, the user can fire a command such as T that reconnects through its own path before resumeDue_ is acted on. So ResumeWithReturnedDevice should clear resumeDue_ and bail out if Connected_ is already true. Otherwise it would connect twice. The existing trigger test's wait condition should also accept WaitingForDevice(), because the idle tick may now catch the loss first.

For the implausible-reading count, ReadAndShow increments implausibleCount_ when IsImplausibleReading(forward, reflected) holds, so the include for station/Readout.h goes in here. A test should take one reading with T, hang up the simulator, and check four things: the label reads "COM1 device lost", ReadoutsStale() is true, Connected() is false, and WaitingForDevice() is true. After the device comes back, it should check that the label reads "reconnected", Continuous() stays false, only "I" reaches the new device, and no message box appeared.